The process tests repeat the same blocks of setup and checking in several places. Two sticky-folder tests each prepare the shared folder by hand. Two account loops each start a program as another account and check it the same way. Two display-end tests each stop the display server and check the program's exit. Three tests each check that no lock or channel socket is left and that another computer can start. I want each of these written once in the fixture and used by the tests, with every test still checking what it checks today. Then a change to any of these checks happens in one place.

Today each test in ProcessTest spells out its own setup and checks. InASharedStickyFolderEachAccountStartsAfterTheOthersEnd and ALockAnotherAccountLeftInAStickyFolderNamesWhoCanDeleteIt both walk the program folder with a QDirIterator. They chmod every entry to 0777 or 0666, chown the folder to 4244 and make it 01777. Their loops over two accounts each call StartAs, wait for the end, read stderr into err, and expect "created" on stdout and no mention of "lock file". TheDisplaysEndKeepsTheTypedTextAndLeavesNoLock and TheDisplaysEndDuringTheStartLeavesNoLock both terminate the server, wait for the program, and expect a normal exit with code 1. Three tests end by checking that the lock file and socket are gone and that another computer starts.

I'll move each of these into the fixture as its own helper. MakeTheFolderASharedStickyOne does the folder preparation. ExpectStartAs does the start-as-account checks. EndTheDisplayUnder takes the server and the program. ExpectNothingLeft takes the socket path. Three of them use ASSERT macros, so they have to return void. A fatal failure inside a helper only returns from the helper, so every call site of those three wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed wait stops the test.

The error output is still needed after some helpers return. The display-end tests go on to read the log. One loop also checks for "already running", and the other checks that the lock file is gone. Because of that, ExpectStartAs and EndTheDisplayUnder hand err back through a reference parameter instead of a return value. EndTheDisplayUnder needs nothing from the fixture, so it can be static. ExpectNothingLeft contains only EXPECT checks, so its callers don't need the wrapper.

AnEndBySignalLeavesNoLockForAnotherComputer is the one place where the check changes shape. Today it builds the other computer's start inline: it swaps Env, sets VELTRANO_TEST_MACHINE_ID, VELTRANO_TEST_HOST_NAME and VELTRANO_EXIT_AFTER_CREATION, expects "created", and rejects "already running". The existing AnotherComputerStarts is described as returning true when the program ran and was not told that Veltrano runs elsewhere. That is the same intent, so I'll call ExpectNothingLeft there. I still need to read AnotherComputerStarts to confirm it sets the same test machine id and host name and leaves Env as it was. Otherwise the signal test quietly checks something weaker. The test's last check, that the ended start leaves no lock, stays after the helper.

The rest should behave exactly as before. SCOPED_TRACE(uid) in the loops still labels failures raised inside ExpectStartAs, because traces cover the nested calls. The root-only GTEST_SKIP guards stay ahead of the folder preparation, so the chown is never tried without root. The chmod calls inside the walk still ignore their results, as they do now. Only the chown and the final chmod of the folder are asserted. Failure messages keep streaming err, so a broken start still shows the program's error output.

No new test is needed, because this only restructures existing tests. The real check is that the whole ProcessTest suite passes as before, including the sticky-folder tests when run as root. It would also be worth breaking one helper on purpose, such as expecting exit code 0. That confirms that a fatal failure inside a helper still stops the calling test, and that the message names the helper's line with the caller's trace.